The table reports' right-click menus lack several actions. On the referrers report I cannot open a referring page in the browser. On the country and region reports there is no quick way to look a place up on the web. On the domains and agents reports there is no way to mark a crawler as a spider from the row itself, so I have to edit the spider lists by hand and recount. I want these actions in the menus, greyed out when nothing usable is selected. Script addresses such as javascript: must never open. A spider I add should be saved in its list file and take effect in the report at once.

Today each table report frame's popup, apart from the lists of sessions and hits, builds its drill-down items ("&Sessions" first, then a separator) and then the common "Any Report - Filter by Selected". The domains report also offers "Re&solve This". The regions report stops at "&Cities". The lists of sessions and hits already carry a "&Go to Referrer" item, the sessions list also a resolve item, and the frame hooks already have OpenUrl for the desktop browser. Per-row actions are missing on the ordinary table reports: the referrers report (probably node 16), the place report that drills into regions and cities (probably countries, node 27), and the agents report (node 42).

I want one place that appends these table items after the drill-downs and ends them with a separator, so each report gets them in a fixed position. The referrer item reuses the existing gate from the sessions list: it is enabled only when the selected text is a web address, so "javascript:alert(1)" shows the item disabled and triggering it opens nothing. "&Info on the Web" passes the selected cell through WebSearchAddress and hands the result to OpenUrl. "Add Selected to Spiders" appears on both the agents and the domains report. Because the two differ only in prompt, target list and file name, one helper should take those as parameters rather than being written twice.

Adding a spider needs the user to edit the text first. An agent string usually needs trimming, and an address usually wants a mask such as 10.0.0.*. So the frame has to ask. I won't open a dialog from the frame directly. I'll add a Prompter hook next to OpenUrl, and the main window will wire it to its services' prompter. That keeps the frame testable with a fake prompter, the same way OpenUrl is tested through a fake shell. The box starts from the row's text in lower case and wrapped in brackets. A cancel must leave both the in-memory list and the file untouched. On acceptance the entry joins SpiderAgentList or SpiderDomainList, is appended to the list file with a CRLF line end, and the report is counted again so the new spider takes effect at once. The stored flag matters: a bracketed agent means an exact match, and a starred address means a mask. Both cases should come out flagged.

With no row selected, every new item has to be disabled just as the drill-downs are. The menu-layout test needs rows for the referrers report, the place report and the agents report, and the regions and domains strings need updating. Because those reports need referrers and agents in the data, every case should open over the referrer log. That log builder therefore has to sit at the top of the anonymous namespace rather than after the drill-down tests.

Further tests should cover three things. A web referrer opens and a script one does not, with exactly one URL recorded. The place item opens the web-search address of cell (0, 0). Then a table-driven spider test runs over agents and domains. It should show that a cancel keeps the count at zero and the file text unchanged, that the question contains the lowered, bracketed row text, and that a typed answer produces one entry with that text and the flag set, with the typed line plus CRLF in the file.

The spider lists are program-wide globals. A test that adds to them would leak into later tests, so the spider fixture's destructor should reload both lists from empty. The file side probably relies on the fixture's data folder being per-test, and that still needs a look.